Two places read a query string "as the server reads it": building a request from texts and decoding a query for signing. Each has its own copy of the splitting and %XX/'+' decoding, so the two can quietly drift apart, and a mismatch between what is sent and what is signed would break requests. There should be one shared reading that both use, with the same results as today.

Today `TeskApiRequest::FromTexts` splits each text on '&', looks for the first '=' in each field, and decodes both sides with a local `Decode`. `TeskRequestSigner::DecodeQuery` does the same with its own `DecodeComponent`, but first skips a leading '?'. The two loops are written differently. I checked that they behave the same: empty fields are dropped, a field without '=' gets an empty value, and a '%' without two hex digits stays. Only the starting offset differs. So I'll add one helper in `StrUtil`, next to `HexDigit`, that takes the text, a begin offset and an output vector. The signer passes 1 or 0 depending on the '?', and `FromTexts` passes 0. I'll keep the decoder in an anonymous namespace in the `StrUtil` source and remove both local copies.

The output is a vector of string pairs. Both callers use `TeskQueryParam`, which is probably an alias for that pair type; that still needs a check. While tidying, `WriteAll` is also copied into two files. I'll move it once into the namespace `cscli` source that already holds `TooOpenForASecret` and include that header where it was copied, after checking that the declaration is visible to both users. A test should feed identical text through both entry points and expect the same pairs. Cases to cover are "&&", a trailing '&', "=v", "a=b=c", '+', "%4" at the end and a leading '?' for the signer only.